Converting a day's horse master from the old .jvUMA to the new .jvUM2 accepts whatever bytes it is given. A truncated download loses its last partial record without a word, and a file that is not a horse master at all can still become the day's .jvUM2. The conversion should refuse such input instead. That covers input that is not whole 1577-byte records, and records that do not start with "UM", do not end in CR LF, or carry a horse id that is not ten digits. The refusal should name the file and the record, counted from 1, and no .jvUM2 should be written. Bad reference data should not pass into later processing unnoticed.

Right now ConvertHorseMaster slices Data/<day>.jvUMA into 1577-byte records and writes one line per record to Data/<day>.jvUM2, in input order. Its header comment says a partial record at the end is left out. The existing test ThreeRecordsGiveThreeLinesInOrder depends on that by adding "partial" after three good records. Nothing checks what the records contain, so a foreign file yields a .jvUM2 built from garbage. The cause is a design choice to be lenient: the tail was trimmed on purpose, and no content checks were ever written.

I am making a malformed input fail the whole conversion rather than skipping bad records. The horse master is used as a whole, and quietly keeping a partial set would hide the problem just as the tail trimming does now. The failure goes through the existing io result, the same way an unreadable input already fails, with written false and no output file. The checks stay cheap and structural: the record type is "UM", the record ends in CR LF at its last two bytes, and the ten-byte horse id at offset 11 is all digits. A missing or empty input still writes nothing and is no error.

The messages are Japanese, stored as Shift-JIS, and start with the file name, here 2005年01月05日.jvUMA. The record is counted from 1. A short tail reports the bytes it has and the full record size, for example "3 件目のレコードが途中で切れています（700 バイト、1 件 1577 バイト）。" The order of the checks matters for what gets reported. The file length comes first, so a truncated file blames the short record. Random bytes should fail on the record type of record 1 before any other check runs. I also need to make sure the old .jvUM2 is not deleted or half-written before validation finishes, or at least that none exists afterwards. The test seeds none, then asserts that none exists.

The ordering test loses its "partial" suffix and the header comment gets rewritten. The new test covers five cases: a synthetic 700-byte tail, a non-digit horse id in record 2, a broken line end in record 2, and two checked-in samples under the test data directory's broken/horse-master folder (truncated.jvUMA and random.jvUMA). Each case asserts the exact message, printed as UTF-8 on failure via text/Encoding.h, along with written false and no .jvUM2.